When the roster list, roster data list or rank-date lists are read in, bad lines are silently dropped. Nobody can tell why an entry went missing. Each refused line should be counted with a reason: too few bars, too long, an over-long number, or control bytes. Control bytes (for example NUL from a broken download) should no longer slip into a stored callsign or name.

Right now ParseRosterListLine, ParseRosterDataLine and ParseRankDateLine just return nullopt when BarPositions finds too few bars or the number is too long. The callers `continue` without recording anything. Nothing checks for control bytes either, so a NUL goes straight into the call and name fields. I'll give each parser an optional out-parameter for the refusal reason. Callers pass it to progress.skipped->Add only when the reason is non-empty, so header lines and blank lines don't get counted as skips.

All three of these parsers share logic, so it goes into this header next to BarPositions. BarsRefusal returns nothing for a line made only of blanks and bars. Otherwise it returns skip::TooLong when the line runs past BarWindow, else skip::TooFewBars. HasControlBytes flags bytes below 0x20 or equal to 0x7F. It avoids an early exit so the loop can vectorise. The check covers only the fields the reader actually uses, up to the last bar it needs. Tests should cover a NUL inside a callsign field, a blank or bars-only line that is not counted, an over-long line versus a short one, and an over-long number.